In lesson play, a wrong answer on a question page can itself play another page before the answer is judged, for example a feedback page. When that happens, the play treats the question as left and moves on without waiting for an answer. The play should instead show that page, come back to the question, and wait for the answer again. Only leaving by Next, Back or a change of mode should end the wait.

In Playback::PlayPage, the wait on a question page ends when AwaitingAnswer clears, when play stops, when CurrentPage differs from the page being asked, or when PageMode is no longer "q". While the frame is judging an answer, a choice whose page is set (ChoicePages) switches the current page for a moment. The wait sees that page change and gives up on the question. The fix is to count leaving the page (a different page or a non-"q" mode) only when the frame is not QuestionBusy. A page the answer plays during judging then does not end the wait, and Next or Back still do. I prefer this to tracking every page the answer might play, because QuestionBusy already marks the judging window. Stopped and a cleared AwaitingAnswer still end the wait at once.

The lesson-play test needs a case for this. On page 1, both answers get cell codes and choice page 2, and both stay wrong. The first wrong answer plays page 2 and returns to page 1, so the question is answered twice there before the play moves on to page 3. The expected answered sequence becomes 1, 1, 3. Playing and AwaitingAnswer should both be false at the end.